Several source files in the review and listening code have drifted from the project's formatting style. Some lines run past the column limit, a few include lists and using-declarations are out of alphabetical order, and some trailing comments are misaligned. In the spectrogram strip painting code, the progress bar fill, the visible-range declaration, the detail image cache update and the pointer caption call are all over-long. The code should match the house style again so that diffs stay readable and a formatting check passes cleanly. Nothing should behave differently.

In SpectrogramStrips::paintEvent, four statements run past the column limit. One is the fillRect that draws the analysis progress bar. Another is the single declaration that clamps a and b to the visible range. The third is the assignment that refreshes details_[i] with a new spectrogramImage, and the fourth is the drawText that puts pointer_ in the top right corner. They were probably written without the formatter. The same drift shows elsewhere. The PDF listening pages, the sound analysis tests and ListeningPanel all have over-long calls and conditions. One include list puts sound_cache before sound_analysis, and the using-declarations list kRate last. Two comment blocks have uneven trailing columns.

I'll do a formatting-only pass: wrap each long statement at its argument or operator boundaries, sort the includes and using-declarations, and realign the comments. I could pull sub-expressions such as the progress rectangle or the colour choice into named locals to shorten lines. That would be a code change passed off as formatting, and it widens review. Plain wrapping keeps every expression identical. Going the other way and re-joining detailSpectrogram's declaration onto fewer lines is also just the formatter's output.

The one subtle spot is the comma-separated declaration of a and b. When I break it, b must stay in the same const std::int64_t declaration. It must not turn into a separate statement or change type. The ternaries in ListeningPanel::play and the std::optional pair have to keep their grouping when split across lines. Reordering the using-declarations and includes is harmless, since the names don't depend on order. No new behaviour needs a test. The existing sound analysis and spectrogram tests should pass unchanged, and a formatter check in CI, if there is one, is what would keep this from drifting again.